The EM test file is harder to read than it should be. The `Stopper` progress helper takes a constructor argument named `calls`. That reads as a call count, but what matters is the report at which it cancels. Nothing states that EM reports no text and no percentage. The least-squares test also packs two separate fits into one body: a line through a record index, and a two-regressor plane on extra columns. That makes its comment and its purpose vague. I want the helper's meaning stated plainly and the least-squares test focused on one fit plus the text rows, with no loss in what the tests check.

`Stopper` derives from `ZUN_progress`. Its `Report` override expects a null `text` and a percentage of -1.0, and it keeps a countdown in `left_`. The constructor parameter is called `calls`. That invites the reading "how many calls it will take", but the point of the helper is the report number at which it answers false and cancels the run. I rename the parameter to `cancelAt` and add a one-line comment on the class. The comment says it cancels at that report and that EM reports no text and no percentage. The behaviour stays the same. Only the name and the comment change, so no caller has to change.

`LeastSquaresFitAndItsText` currently declares five float variables: X, Y, A, B and Z. It fills A, B and Z with exact data for 1 + 2A − 3B, clears the record index and fits a plane on top of the line fit. Two ideas share one test, and the comment ("on exact data") describes neither well. I cut the dataset to X and Y, keep the line fit through the record index {0, 1, 2} and its text checks, and keep the table of documented text rows. The comment then says what remains. The `ClearRecordIndex` call stays before the text rows. The rows build `ZUN_linearFit` values directly, so they don't depend on the dataset.

Removing the plane check drops the only place in this test that exercises `FitLinearGaussian` with two parents on exact data. Before settling on that, I still need to check whether a multi-regressor fit is covered elsewhere, for example by the EM continuous agreement tests. If it isn't, it belongs in its own named test rather than back in this one. The line assertions (weight 3, the "Y=3*X+Normal(2," prefix, and "Y=Normal(5,3)" for no parents) work only on X and Y. The column indices 1 and 0 stay valid after the other columns go.

Alongside this, the validator tests get a similar tidy-up with standard algorithms. `ArgMaxLow` must still return the lowest index on a tie. `std::max_element` returns the first maximum, which preserves that. What the tests should pin down is unchanged: the line coefficients and text prefixes, and `Stopper` still cancelling at the stated report.